On the onboarding permissions page, the microphone and notification rows only show granted or not granted. They never explain why. On a Linux desktop with no sound server, the microphone row just sits ungranted. If no notification server is reachable, the notification row's button offers to grant something it cannot deliver. Each row should carry a short, wrapping line under its title that says what is wrong and what happens instead. Where the button can do nothing on this desktop, the button should be disabled. The page should update live as these conditions change.

Right now `PermissionRow` is one horizontal layout: a 16-point symbol, the title text with an optional suffix, a stretch, then the button. Its look comes from `permissionRowLook(granted, required)`, applied directly in `setGranted`. The row keeps no state beyond `required_`. There is nowhere to put an explanation, and nothing can disable the button except a granted status. The model already probably knows more. Judging by the headers and tests, it tracks `soundServerMissing` and an optional `NotificationReach`, and the header now exposes `microphoneNote` and `notificationNote`, which return a `PermissionNote` made of text plus a `usable` flag.

I'll wrap the existing row in a vertical column and put a hidden, word-wrapped note label under it. The label uses the placeholder-text role and a smaller font. I indent it by the symbol width plus the row spacing (16 + 8) so it lines up under the title. A look now depends on three inputs: granted, required and usable. Recomputing it from whichever setter happened to be called would let one setter clobber the other's state. So the row stores `granted_` and `usable_`, and both `setGranted` and `setNote` funnel into a single `redraw()` that calls the three-argument `permissionRowLook`. The constructor also ends in `redraw()`, which means `granted_` has to be set in the initializer list. `usable_` probably needs an in-class default of true so the first draw matches today's behaviour. The note hides itself whenever its text is empty.

On the page, I seed each row's note from the current model value and then subscribe to `soundServerMissing` and `notificationReach`, the same way the granted observers work. The reach is an optional. Before the first read it is empty, and `notificationNote` is meant to say nothing in that case, so the row doesn't flash a warning at startup. The missing-sound-server note keeps `usable` true on purpose: pressing Grant reads the microphone again, and the text names that button.

Tests should cover the new usable=false case of `permissionRowLook`, which shows the grant title with the button off. They should also check that the microphone note mentions PipeWire and the grant button's localized name. Finally, they should check that `soundServerMissing` stays false until `refreshStatuses` runs, and clears once the server answers.